When a sweep lists its energy levels falling (highest first), autoscaling the wheel plot's radial range picks the wrong levels. It takes the first positive low edge from the top level and takes the outer edge from the lowest bin. The radial range should come out the same whichever order the levels are listed in.

In Sweep_wheel_plot, when rautoscale is YES, rmin comes from scanning s.elo from index 0 upward and stopping at the first positive low edge. rmax is taken as s.ehi[s.n_lev - 1]. Both assume bin 0 is the lowest. For falling bins the scan starts at the top level, so rmin becomes the top level's low edge, and rmax becomes the top of the lowest bin. The wheel's radius range then comes out inverted or squeezed. The shared header now declares bins_fall and bins_highest_edge, and other autoscaling code is moving to them, so I use the same helpers here. I keep the existing loop but map the counter k to index n_lev-1-k when the bins fall, so the "first positive from the lowest up" rule stays the same. I do not reverse or copy the arrays. The fallbacks, 0.1 for a negative rmin and 1.0 for a negative rmax, stay as they are.

A test should plot the same levels listed rising and listed falling. Both should give identical swop->rmin and swop->rmax. It should also cover the case where the lowest levels have non-positive low edges, so that rmin skips them in both orders.